The main window's toolbar and menu states drift away from what the lists actually allow. Edit, Delete, Clear, Clean List, Split List and Move to Remove List can stay enabled or disabled wrongly after a command, its Undo or its Redo, especially when the Remove List page is shown. The selection also gets lost: an added address is not selected or scrolled into view, repeated Delete does not carry on, and Undo does not select the lines it restores. Each action's state and the selection should always follow the lists, the page shown and its selection.

Today the two refresh routines each set the action states from their own list. EmailListRefresh reads the selection of lstEmails_ even when the Remove List page is active. RemoveListRefresh sets Clear from the Remove List count, so whichever list refreshed last decides Clear, whatever page is shown. Clean List and Split List follow lstEmails_->RowCount(). Move to Remove List is not touched by either routine. Undo and Redo call only UpdateUndoActions, so the other actions probably keep whatever state the last list refresh left. That is the cause: the state is spread over two routines, neither of which sees the whole picture.

I am putting all of this in one place, an UpdateActions routine that reads the active list, the active list box's selection, the page index and the Email List count. Both refresh routines, PushUndo, and the Undo and Redo handlers call it. I could patch each refresh routine to look at the other list, but then every new command would have to remember the cross-dependencies. A single rule set is easier to keep right. The same routine also disables everything while the document is busy, Undo and Redo included.

For selection, Undo should select what it brings back on the list shown. I take the removed ranges of each change for the active list and select them through a SelectLines helper. That helper clamps the ranges to the model's rows, and the current row is set to the first one. When the ranges are very many (above 10000), only the first is selected, so a huge Undo does not build an enormous selection. Add should select the new row and scroll to it. Delete should leave the line after the deleted ones selected, so pressing Delete again continues down the list.

The edge cases are an empty active list, a selection on the hidden page, and Clear on the Remove List while the Email List still has lines. The Open command also matters, because it loads a file containing duplicates. The test fixture answers modal dialogs, message boxes and file dialogs, so each command can run unattended.

The tests pin this down. One test walks a table of commands on both pages: Add, Edit, Delete, Move, Clean, Open and Clear on the Email List, then Add, Delete and Clear on the Remove List. Each entry carries its page and pre-selected rows. After the command, its Undo, its Redo and a second Undo, the test checks each action in its rule table against the rule. The rules are Edit for exactly one selected, Delete for any selected, Clear for a non-empty active list, Clean and Split for a non-empty Email List, Move for the Email page with a selection, and Open and Add always. It stops after the first command with a failure, and the message names the action and the step. The table holds std::function entries, so I need <functional>.

A second test uses 500 lines. It checks that Add selects row 500, makes it current and leaves it visible in the viewport. Ctrl+Delete on rows 1–2 leaves row 1 selected, now holding u3, and a second Ctrl+Delete brings u4 to row 1. The first Undo selects row 1 (u3 back). The second Undo selects rows 1–2 with the current row at 1.